Recovering results for thick quadrilateral and thick triangle plate elements keeps each element's set-up data in one store owned by the element library. A caller working across many elements therefore has to rerun set-up every time it returns to an element, because building any other element overwrites that store. We want a way for a caller to hold this data itself, one per element, and evaluate later values for any element without rebuilding it. Existing callers must keep working unchanged. Recovery should also be faster, and results must match today's bit for bit.

Today `quad_thick_results` and `tri_thick_results` both start by binding `w` to the library's own member store, `plate_.quad_thick_results` or `plate_.tri_thick_results`. A set-up call (`setup == 1` or `istep == 1`) fills that store, and later calls read from it. Because there is only one store per element kind, set-up for another element replaces what the first one left. A caller that moves back and forth between elements has to rebuild each time. The fix is to let the caller pass the work store in. I will add overloads that take a `QuadThickResultsWork&` or `TriResultsWork&` as the first argument and hold the whole body. The old signatures shrink to one line each, forwarding the member store, so every current caller behaves exactly as before. I prefer passing a reference over copying the store in and out around each call, which would cost a copy on every evaluation. The header gets the two new declarations with a short note on what they are for. Some inputs, such as `build_` and `blocks_.membrane_flag` used for the bubble decision, still come from the library, so a caller's `w` only makes sense under the same build settings. I will probably say that where the overload is declared.

While I am here, the inner kernel `quad_thick_bending_shear` loops `d` from `w.lo` to `w.hi`, which are runtime values. Set-up fixes that range to one of two cases: 3..5 (w, theta-x, theta-y) for a flat element, and 1..6 for a warped one. I will make the kernel a template on the two bounds so the sums can unroll. A thin wrapper with the old signature picks `<1, 6>` when `lo == 1 && hi == 6` and `<3, 5>` otherwise. The summation order does not change, so the floating-point results stay identical.

The edge case is the `else` branch. Any range other than 1..6 would silently take 3..5. I still need to confirm that set-up never produces any other pair. If it can, the wrapper needs a third path that keeps the runtime loop.

Tests should pin down three things. First, calling through the old entry point and through the new overload with a fresh store gives bitwise-equal output. Second, two elements set up into separate stores, then evaluated in interleaved order, give the same values as rebuilding each one before use. Third, flat and warped quadrilaterals both match the results from before the templating, so both template instantiations are covered.